The companion channel takes the shared named mutex only for the length of one send or one read. A caller therefore cannot hold it across writing a message and waiting for the reply, and a pulse can land in the gap between giving the mutex up and starting to wait. There is also no way to wake a waiting listener without interrupting it for good. The channel should let a caller hold the mutex across a write, drop it and start waiting with no gap, and be woken briefly by another thread. The test fake should model the mutex as real between channels so tests can see contention.

Today the fake's send does not lock the named mutex. It reports the mutex as TimedOut when mutexHeld_ is set and Acquired otherwise, then writes the block, bumps the generation and notifies. read reports the mutex the same way. waitForPulse takes the current generation as its start, counts itself as a waiter, and wakes on a new generation, on interrupted_, or on the channel closing. Any wake that is not a pulse is reported as Interrupted if the channel is still open and Failed if not. Because no channel ever owns the mutex, a test cannot show one writer waiting on another. The Posix and Win32 channels do lock inside send and read, but only around that one call.

The root problem is that the unit of locking is wrong. The conversation needs the mutex held through "write, pulse, then wait for the answer", and the gap between unlocking and waiting must be closed. So I am splitting the interface into lockMutex, unlockMutex, writeAndPulse and releaseAndWait. I considered keeping send and adding a flag to it, but that would still hide the lock inside one call, and the caller needs to control when the lock ends. The real channels lose their internal locking as well. The code that currently calls send will need a look so it locks, writes and releases explicitly.

In the fake, the mutex becomes a real owner pointer on the shared objects, owner_. lockMutex waits on changed_ until owner_ is null; a negative timeout means it waits forever. When it gets the mutex it records itself as owner and sets held_ to Acquired. holdMutexElsewhere keeps its current meaning: every lock reports TimedOut at once, and the write still goes ahead, as the real channels do after their timeout. writeAndPulse reports held_, so the record kept in sent_ shows whether the sender actually held the mutex. read no longer locks, so it stops claiming a mutex outcome of its own. unlockMutex clears owner_ only if this channel is the owner, resets held_, and notifies so blocked lockers wake.

releaseAndWait has to drop ownership and capture the start generation under the same internal lock. That way no peer can take the mutex, write and pulse before this channel is counted as waiting. To avoid duplicating the wait logic, I am moving it into a shared waitFrom, which both waitForPulse and releaseAndWait call with the generation taken under that lock.

nudge sets a sticky nudged_ flag and notifies. A nudge that arrives before a wait is consumed by that wait, which returns Nudged, so it is not lost the way an unheard pulse is. open() clears it, as it already clears interrupted_. After waking, the order of precedence is a pulse first, then a closed channel as Failed, then Interrupted, and only then Nudged, which clears the flag. Interrupt stays sticky until the next open, but a nudge is used up once. The header comment has to stop saying the mutex never makes anyone wait.

Tests should pin down several behaviours. A second channel's lockMutex must block while another holds the mutex and succeed once it unlocks or calls releaseAndWait. With holdMutexElsewhere set, the lock returns TimedOut immediately and sent_ records TimedOut. A nudge before a wait yields Nudged exactly once, and the next wait times out. A pulse from a peer that locks right after releaseAndWait still wakes the releaser as Pulsed. Interrupt must still win over a pending nudge.